Clip info files from Ultra HD discs (version "0300", HEVC video) do not survive a parse and rebuild unchanged. The HEVC stream attributes (dynamic range type, colour space, CR and HDR10+ flags) are neither reported nor written back. Flag and reserved bits of other coding info blocks are zeroed. Programs after the first are dropped, the clip mark block is always written empty, and bytes behind the last block are lost. A parsed clip info file should be rewritten byte for byte as it was read, and the HEVC attributes should appear in the JSON output, so that Ultra HD discs can be inspected and rewritten reliably.

Today ParseCodingInfo reads only the bytes behind the coding type that it has a field for. For video it takes two bytes: format and rate from the first, aspect ratio from the high nibble of the second. It then skips the other two attribute bytes. The OC flag, and anything else in bits with no field, is never stored, so a rebuild writes those bits as zero. The recording code is kept, but the four reserved bytes and anything behind them are not. Beyond the coding info, the program info keeps only the first program and writes NumberOfProgramSequence as 1. ClipMarkLength is remembered, but the clip mark block is written empty. The comment on the file layout only promises that alignment bytes between blocks are kept.

HEVC makes this worse. Coding type 0x24 is not among the video types, so an Ultra HD clip's main stream is probably treated as "other". Its dynamic range, colour space and HDR flags are lost entirely. The per-field approach cannot carry bits that no field describes.

My plan is to keep the four attribute bytes as read, in AttributeBytes. The named fields are written into their bits, and every other bit is written back from the stored bytes. That keeps one source of truth for the editable fields while preserving flags and reserved bits. The HEVC attributes are only accessors over those bytes: DynamicRangeType, ColorSpace, CrFlag and HdrPlusFlag. They need no separate state that could drift. I could add a field for every bit instead, but that would grow with every new coding type and still miss bits nobody has documented. The reserved bytes get their own array. Whatever follows goes into Extra. Extra is a fixed 254-byte array with ExtraLength, because the block's one-byte length can leave room for at most 254 bytes behind the coding type. A vector would also work. The fixed bound makes the limit explicit and probably keeps STREAM_INFO cheap to copy. The same idea covers the rest of the file. MorePrograms holds the program info behind the first program, ClipMark holds the clip mark content as read, and the gaps now include bytes behind the last block.

There are edge cases. A block of a known type can end inside the recording code or the reserved bytes. It should be read as far as it goes and written back completed by zeros, which matches what the playlist side now does for short stream entries. A block of an unknown type is written back as its coding type followed by Extra, so its length is preserved. ReadExtra clamps to the remaining bytes and to the size of Extra. NumberOfProgramSequence is now written as held rather than forced to 1.

Other pieces have to follow. KindOf needs 0x24 as video. ToJson needs the HEVC fields for 0x24, and probably Reserved only when it is nonzero. The builder has to honour ExtraLength and the completion rule. The header comments need updating to describe the "0300" version and the attribute layout. The playlist parser gets the matching HEVC notes and its own Extra bytes. The Span helper in the implementation file becomes unused once the readers copy into fixed arrays, so it goes.

Tests should use a real Ultra HD clip. They should splice different coding info blocks into its first stream, adjusting the program info length and the start addresses behind it. For each block, they should check the StreamCodingInfo JSON and that the rebuild equals the input, or the zero-completed form for short blocks. Cases should cover HEVC bits each in place, AVC with a set flag and nonzero reserved bytes, a truncated block, and an unknown type with trailing bytes.